VORN_CPU_FEATURES currently replaces the detected feature word outright. That lets a tool or test claim instruction sets the processor lacks, and then the optimized code paths crash. The variable should only be able to mask off features the processor really has. The feature test should check that.

Right now ProcessorFeatures() reads VORN_CPU_FEATURES once. When it is set and non-empty, the parsed decimal value is returned in place of DetectProcessorFeatures(), so a mask like 31 on a machine without AVX2 would select AVX2 kernels. The intent in the header comment is only to force the plain paths, so the variable should be ANDed with the detected word rather than replace it. That is cheaper and clearer than validating the value separately, and an empty or unset variable still yields the detected word unchanged. Alongside this I'm adding per-level feature words, with LevelUsable checking against the real detection. Audio decoding also moves from its own cached variant table to the shared kernel tables.

The test in this file has to follow. When the variable is set, the expectation becomes DetectProcessorFeatures() & strtoul(value). Otherwise it stays equal to plain detection. I'm renaming the test to say the environment masks features rather than forcing them.